The demo and the host each wire up Ctrl-C and SIGTERM through a host-only helper. That helper is tied to the event loop and hard-codes SA_RESTART. The demo also opens its LCD pseudo-terminal through the virtual LCD's terminal code and wraps the descriptors itself. So the generic POSIX plumbing of signals, pty and terminal width is scattered across modules where other tools cannot reuse it. For example, there is no way to let a blocking open() fail with EINTR so Ctrl-C can interrupt it. This plumbing should live in one shared POSIX layer that both programs use, and their behaviour should not change.

Right now the demo file keeps a private Line struct holding a master UniqueFd, a slave UniqueFd and a path, plus an OpenLine() that calls vlcd::term::openPty() and rewraps the raw fds. Signals come through host::SignalWatch. That class installs SIGINT and SIGTERM handlers with SA_RESTART, registers its pipe with the EventLoop, and calls back with each signal number. The demo's screen asks vlcd::term::terminalColumns for the width. None of this is specific to the host or the LCD. Putting it there means each new user has to either depend on the host or copy the code.

I'm moving signal handling into posix::SignalPipe and keeping it free of the event loop. It takes the list of signals to catch and an Interrupted choice, Restart or Fail, so a caller that blocks in open() can choose EINTR. It exposes fd() and take(), and the caller attaches fd() to its own loop. In the demo and in RunHost that is a platform::FdWatch whose callback loops on take() and calls host.quit() for each signal. I could keep the callback-style API instead, but that would pull the event loop back into the POSIX layer. Passing Restart here keeps today's SA_RESTART behaviour.

The edge cases are in the handler. The write end becomes a lock-free std::atomic<int>, and a second SignalPipe now raises std::logic_error instead of silently overwriting the first. When the pipe is full the handler drops the byte, which is fine because a pending byte already wakes the loop. The destructor restores the previous handlers in reverse order, and only for the ones whose sigaction call succeeded. For the pty, posix::OpenPty returns a Pty that probably already owns its ends, so the Line and OpenLine wrapper can go. I still need to check that the Pty keeps the slave open as the old struct did, so the master never sees a hang-up while the component's port is closed.

The other callers need updating too. RunHost switches to SignalPipe, DemoScreen switches to posix::TerminalColumns, and the include blocks get sorted. For tests I want to pin down four things: raising SIGINT makes fd() readable and take() returns it once, then nullopt; a second instance throws; the old handlers come back after destruction; and Fail really lets a blocked read return EINTR.